The page tests render scenes through a rendering helper that lives only in the test support code, so they check that helper's way of drawing a page rather than the renderer the application itself uses. The tests should render through the application's own page-rendering entry point, and keep only pixel inspection in test support. Also, the scene's queries about whether text is ready for search and copy are named after painting, although what they mean is that text has been laid out. Those names should say that, so the tests read correctly.

Right now this test file paints a page with PageRender::Render, called either with a scene or through the fixture's Paint(), and then checks selection, copy and search. The same support class also supplies the pixel probes other tests use: NameAt, At, InkCount, HasColorIn. So one support class both produces the image and reads it. If the application draws pages some other way, these tests can pass while the real path is wrong. I want the image to come from the renderer itself, OfdPageRender::RenderImage, and the support code to keep only the reading side, which becomes PagePixels.

The resolution is the one real difference between old and new calls. PageRender::Render took an optional pixels-per-millimetre, and the NameAt probes still take the same figure so they can turn millimetres into pixels. I'll have PagePixels::Param(), which takes that figure or none, produce the render parameters, so the renderer and the probes agree on scale without each test spelling it out. Here that means Paint() and the off-screen scene in scenesOutsideTheReadingViewIgnoreTheMouse render with the default Param(). The other suites (graphics text, page scene, merge) need the same switch, including the overloads that take a document and page id. The old header should probably go once nothing includes it.

IsTextPaintOver and PaintAllItemsOnce are misleading. pageNeverShownIsPaintedForCopy shows that text becomes available for copy and search on a scene that was never built or shown, so the state is really about layout. I'll rename them to IsTextLaidOut and LayOutText in the scene and at every caller. Nothing else in the scene changes.

The tests should keep what they already check. A never-built scene still reports its page text and says its text is laid out. Another scene gets no search result until LayOutText returns true, and then gets exactly one item. Hidden text is neither selected nor copied. A scene outside the reading view ignores mouse drags even after it has been rendered. If any of these fail after the switch, that shows a real difference in how the renderer behaves, and I need to look into it rather than work around it.